The media-control layer cannot change playback speed. A set request only accepts a time format; anything else is refused as a missing parameter. Users who want to slow a piece down (for practice, say) or speed it up cannot. The layer should accept a speed setting in thousandths of the media's own tempo, from quarter speed to four times normal, and apply it to the plays that follow. Pitch should stay the same, and positions and lengths should still count in the media's own time. This should work for wave, MP3 and MIDI alike.

Today GstMci::Set refuses any request without MCI_SET_TIME_FORMAT, and it only takes milliseconds. Play builds its start and end only from the MCI_FROM and MCI_TO flags and hands the playback a serial and those limits, with no notion of rate. I'll give each Device a speed that defaults to kNormalSpeed (1000), with kMinSpeed 250 and kMaxSpeed 4000. Set accepts the speed flag, the time-format flag, or both. It returns MCIERR_MISSING_PARAMETER only when neither flag is present. It validates everything before storing anything, so a speed out of range returns MCIERR_OUTOFRANGE and a bad time format still returns MCIERR_BAD_TIME_FORMAT, and neither leaves a half-applied setting.

Play passes the playback a rate of speed divided by the normal speed, captured in the batched lambda. GstPlayback::Play has to take that rate. Behind it, the pipeline probably needs a pitch-keeping tempo filter for both sounds and synthesized MIDI, and that still needs checking there. There is also a subtle edge case. When playing at a non-normal rate without MCI_FROM, I can't rely on the pipeline's own position, because that reflects what it has prerolled, not where the device stands. So I always pass an explicit start from `from` in that case, which starts a new segment at the device's position. At normal speed, behaviour stays as before. Reported positions and lengths remain in media time.

The header needs MCI_DGV_SET_SPEED and a speed field in MCI_SET_PARMS, and TMediaPlayer gets a SetSpeed wrapper. The test should render a 440 Hz tone at 50% and 75% and a MIDI piece at 50%. It should check that each lasts the media length divided by the speed, and count zero crossings to show the pitch is unchanged.